When an opener fails, what it writes to standard error only reaches the panel's log after the opener's standard error closes. The text is cut at a fixed size, and it is printed as one lump by the panel rather than as the opener writes it. Worse, an opener that leaves a background process holding its standard error keeps the probe from reporting the open as done until that process also lets go. An opener should write straight to wherever the panel's own standard error goes, live and in full. The open should count as done as soon as the opener exits.

Today `open` in the probe makes a close-on-exec pipe and spawns the opener with the pipe's write end as descriptor 2. It sends `Phase::Started` on success, then reads the read end until end of file, keeping at most `MostSaid` bytes. Only after that does it `waitpid` and send `Phase::Done` with the collected text as payload. On the panel side, `DiskGateway::take` prints that payload with `qWarning` when an Open answer carries one. So the opener's words are delayed until every holder of the pipe's write end has closed it, and truncated at 4096 bytes. The read loop also sits in front of `waitpid`, so any child the opener leaves running with inherited standard error holds back Done indefinitely.

Rather than relaying text, I want the opener to inherit the panel's own standard error. `DiskGateway::send` already uses `sendmsg`, so for `Kind::Open` it can attach `STDERR_FILENO` as an `SCM_RIGHTS` control message. The probe then switches from `recv` to `recvmsg` with a control buffer sized for one descriptor, and pulls the descriptor out when the first header is `SOL_SOCKET`/`SCM_RIGHTS`. I considered keeping the pipe and forwarding chunks as they arrive. That still needs a reader per open, a new message kind, and some size policy, and it still ties Done to the pipe. Passing the descriptor removes all of that, along with `MostSaid`, the read loop and the panel's `qWarning`. Done then goes out with an empty payload right after `waitpid`.

Ownership of the descriptor needs care. `answer` returns early in several places: a short message, an unknown kind, or Watch, Unwatch and Changed. A descriptor that arrives with any of those must not leak. I'll give `answer` a small scope guard that closes the descriptor on the way out. In the Open case I hand it to the detached thread with `std::exchange(passed, -1)`, so the guard sees -1 and leaves it alone. The thread's `open` dup2s it onto descriptor 2 in the spawn actions and closes its copy right after `posix_spawn`, whether or not the spawn succeeded. After that the probe holds nothing that keeps the panel's standard error open.

Several opens can be spawning at once on different threads. So the received descriptor must not slip into another opener's process, and I receive with `MSG_CMSG_CLOEXEC`. The dup2 in the spawn actions gives the child a descriptor 2 that stays open across exec. If an Open arrives without a descriptor, descriptor 2 is opened on `/dev/null`, like 0 and 1 already are. The old `pipe2` failure path, which answered Done without spawning, goes away because there is no pipe left to fail. I also drop the `MostSaid` constant, add `<utility>` for `std::exchange`, and update the header comment to say where the opener's standard error comes from.

On the panel, the control buffer is zeroed and attached only for Open, so other kinds go out as before. Whatever code on the panel still expects Done payloads for Open probably deserves a look, though nothing should depend on them beyond the removed warning.

A test should have an opener write more than 4096 bytes to standard error and check that all of it appears on the panel's standard error. Another opener should fork a sleeping child that keeps standard error open, then exit; Done must arrive when the opener exits, not when the child does. The probe's open descriptors should stay level after many Watch and Open questions, including ones that carry an unexpected descriptor. An Open sent without a descriptor should still start and finish.